Two test files each build their own copy of a small valid document (one page, one passage) through the writer. The copies differ only in document id, title and passage text. Tests need one shared way to produce such a document, so the copies stop drifting apart.

Right now one test file has `escribir_documento_valido(ruta)`, which builds a writer document by hand: a record "r" titled "R", one unit "u1" anchored to physical page 1, and one fragment "f1" with text "un pasaje". Another test's `espacio_lleno::escribir_documento_valido(ruta, doc)` repeats the same construction with a caller-chosen id, title "V" and a long passage built from 4000 repetitions. The copies are word for word alike except for those three values.

I'll put one function in the shared test helpers' header, next to `escribir_documento`, taking `ruta`, `doc`, `titulo` and `pasaje`. Both local wrappers keep their signatures and just delegate, so their callers don't change. Those values are the only variation the current copies need, so I parameterise nothing else. The function lives in a non-test helper, so its ASSERT_TRUE checks can only abort that function, not the calling test. That is probably no worse than the local copies, which are plain void functions too. The existing tests that use these documents should pass unchanged.